The timing programs always measure on a generated shop database holding about ten years of documents, ledger and log rows. We want to see how the queries and the other timed work behave on a shop that has run far longer. Let the programs build and open a thirty-year file with "--years 30". It should hold three times the history with the same products and partners, and keep the work date right.

Today the bench header fixes the size in constants. DocumentsPerKind is 50000, and WorkDate is "2013-12-02", the day after the last document. Every timing program sets G.WorkDate straight from that constant, and bench_seats also builds its QDate from it. The builder hard-codes its row counts: DocumentsPerKind for trade documents, 10000 per voucher kind, 5000 per stock document kind and a million stock ledger movements. Each count is spread by day from 2004-01-01. So a longer history needs more rows, and then the dates run past the fixed work date, which would go stale.

I'll keep the constants as the ten-year facts and add a years() setting, 10 by default, taken from "--years 30" in the arguments. Four of the programs' mains call useArguments, and openChosen does it too. The builder multiplies its counts by years()/10. Because the rows keep the same rate per day, tripling a span that is under ten years adds less than twenty years, so thirty years ends short of twenty years after 2013-12-01; still workDate() returns WorkDate moved forward twenty years, computed with QDate. Products and partners stay fixed, so the lookups by BigSupplier, PopularProduct and the rest still work. A ten-year file and a thirty-year file must not share a folder. I mark the build with the years beyond ten, so an older or different-size file is rebuilt. A test should check that a thirty-year build has three times the rows and that its last document falls before workDate().